Third-party channel names are about to be kept per file so they are not re-read on every lookup. Once a different plug-in is loaded, though, names listed through the earlier one must not be returned for the same unchanged file.

Today `loadPlugin` builds the path, loads the module, binds the entry points and, when every entry is bound, calls `Initialize`. Nothing here knows about listed names, because each lookup used to ask the plug-in again. The kept lists are keyed by the file's state: its identity, and for a pattern the set of files it matches. A file that has not changed therefore hits the cache even when the lister behind it now comes from another module.

One option is to key each list on the lister as well, since the enumerator already records it. A reloaded library can land at the same address, though, so a function pointer is not a trustworthy key. Instead I drop every kept list as soon as a new module has actually loaded, before binding. This covers a bind that comes out incomplete and an `Initialize` that fails, since the earlier module's names are suspect either way. If building the path or `module.load` fails, the function returns 0 before the drop, so the kept lists probably stay. I still need to check what state the old plug-in is left in on that path.

A test should load one plug-in, list a file, then load another plug-in over the same unchanged file. It should expect fresh names and one more listing call.